Editing a booking from the reservation entry window rewrites the phone stored on its cached row. The value written is whatever phone digits the edit path received, or the reservation number when that is empty, so it is not necessarily the booking's own phone. An edit cannot change a booking's phone, so the cached row should keep the phone it already has, whatever the member side of the window shows.

Right now `MDB_Update_예약` passes `reservationNum` and `phoneDigits` into `updateEdited`. That function hands `editedRow` either the phone digits or, when those are empty, the reservation number. `editedRow` puts that value into `row.cPhoneT`, and the cache rewrite writes it along with the other edited columns. The phone box can be out of step with the booking in several cases: it can be empty when the member detail fails to load, it can show the member's main phone when the member was found through another phone, and after a history click it can belong to another booking. So an edit can overwrite the cached phone with the wrong digits, or with a reservation number. I could try to work out the right phone on the window side. But an edit never changes the phone, so the simpler fix is to stop carrying it. `editedRow` and `updateEdited` lose their phone parameters. `RewriteCacheRow` copies the row and sets its `cPhoneT` from the record's current "cPhoneT" field before writing. The edited column list can stay as it is, and the phone goes back unchanged.

`MDB_Update_예약` keeps its signature, so callers are unaffected. Its `phoneDigits` parameter is probably unused afterwards, and that is worth a look. The header comment for `RewriteCacheRow` should say that the row keeps its cPhoneT. A test should cover each of the three mismatched cases: the phone box disagrees with the cached row, the edit saves, and the cached NUM and cPhoneT stay the same while 모임명 changes.